In the choice panels, the asterisk that marks certain checkboxes sits at a fixed spot near the right edge. After a short caption it floats far from the text, and with a long caption it can sit on top of it. Captions are also cut short because the checkboxes are narrower in every panel except "Weitere Programme". The asterisk should follow directly after the caption text without ever reaching the state picture. All panels should give captions the same width. The panel frames' object names should also use the indexed form, such as Frame(9).

Right now `ChoicePanel::BuildRows` sizes each checkbox as `kBoxWidth` (2805), or `kWideBoxWidth` (3075) only when the category is the one for `BoxArray::Progs`. It then places the asterisk once, at a fixed `kAsteriskLeft` of 2880 with a width of 200. The state picture begins at `kPictureLeft` (3135). The asterisk therefore always sits in the same column, whatever the caption says. A short caption leaves it stranded, and in the wide panel the 3075-wide box runs beneath it. The narrower box in the other panels is the reason captions there get clipped earlier than they need to.

I want one box width for every panel, 3075. That still ends before the picture at 3135, so the box never covers it, and `kWideBoxWidth` along with the category special case can go. The asterisk should go right after the caption. The natural measure for that is `row.box->sizeHint().width()`, which covers the indicator and the text. I clamp it with `std::min` against `Px(kPictureLeft - kAsteriskWidth)`. With a 150-wide asterisk, its right edge then stops exactly at the picture's left edge. I considered keeping a fixed column and only nudging it, but no fixed column fits both short and long captions.

Placement belongs in `SyncRow`, not in `BuildRows`. The caption can change after the rows are built, probably when the language switches, and the size hint changes with it. `SyncRow` is already where visibility and the tooltip are decided. So I set the geometry only when `asterisk.shown` is true and reuse the box's own `y()` and `height()`, so the row offsets live in one place. Because the box now spans the space where the asterisk lands, I call `raise()` so the asterisk is painted over the checkbox and not hidden by it. A hidden asterisk keeps a stale geometry, which does no harm, since it is recomputed whenever it is shown again. A very long caption pins the asterisk at the clamp, where it overlaps the tail of the text. That is preferable to covering the picture.

The size hint depends on the font. The main window now sets the body font to 8 points, because the designed sizes assume that font. The list next to the panels also turns off its horizontal scroll bar and elides text at the right. Separately, the frame and inner widget names become `Frame(%1)` and `InFrame(%1)`. Whatever looks controls up by name, such as the language text lookup, style sheets or tests, still needs a look to confirm it expects the indexed form.

A test should check four things. First, every checkbox has the same width in every category, including the "Weitere Programme" one. Second, a shown asterisk's left edge equals the smaller of the box's size hint width and the clamp. Third, its right edge never passes the picture's left edge, even for a very long caption. Fourth, after a caption change and a new sync, the asterisk moves. A check on the new object names would catch any lookup still using the old form.